The overview table labels summed columns with its own private helpers. These swap a leading P for Q and map a few rate units such as l/min, kW, MBtu/h and gal/min to their amount units. The same rules are presumably needed elsewhere, and a second copy can drift from the shared bus vocabulary. The summed-column headers should follow the project's shared naming and unit conventions, so labels stay consistent everywhere.

Right now LabelAndSumColumn builds the header from two file-local functions. AmountName replaces a leading 'P' with 'Q', so a power label becomes its energy label. AmountUnit maps "[l/min]" to "[l]", "[kW]" to "[kWh]", "[MBtu/h]" to "[MBtu]" and "[gal/min]" to "[gal]", and passes any other unit through unchanged. These rules are domain vocabulary, not table logic. BusVocabulary already provides LogName and SumUnit for this mapping, so I'll drop the local copies, include core/bus/BusVocabulary.h, and call those instead. I'll keep a short comment about P → Q and rate → amount at the call site, since the function names alone don't say it.

I still need to confirm that LogName and SumUnit match the old behaviour. LogName must touch only a leading P and leave empty labels alone. SumUnit must cover the same four units and pass unknown ones through. If they cover more cases, some headers will change, which is probably intended. The empty-text guard and the summing loop stay as they are. A test should check the header for a P-labelled kW column, which becomes Q with [kWh]. It should also check a non-P label with an unmapped unit, which must stay unchanged, and an empty label.